Each distinct SQL text run through a database connection stays prepared and cached for as long as the connection is open. Criteria searches build statements of many different shapes, so a long session makes this cache grow without limit. Memory use should stay bounded no matter how many distinct queries run.

Right now `DatabaseConnection::statement` looks up the SQL text in `statements_`. On a miss it prepares a statement through `sqlite_.prepare` and emplaces it. Nothing ever evicts an entry. Fixed queries reuse their entries, which is the whole point of the cache. Criteria searches are different: each one produces a fresh SQL string, so the map keeps growing and so does the number of live prepared statements on the sqlite handle.

I'll add a fixed cap and clear the whole map when a miss finds it full. An LRU would need a separate ordering structure. Clearing is cheap, and the common fixed statements simply get prepared again on their next use. One thing to check is whether any caller holds a `SqliteStatement&` across another `statement()` call. A clear would leave that reference dangling, so the call sites need a look. A test should run more distinct SQL strings than the cap, then confirm the cache size stays under it and that queries still return correct results after a clear.